The fuzz harness still excuses infinite parameter values. It skips the stability check after normalizing them again, and it skips the SPAR round trip for any set that holds one. Infinite values should keep the same text when normalized twice and should survive the trip to SPAR text and back. A set that passes the checks should never hold infinity. This matters because parameter sets reach the relay and parameter files only as SPAR text.

Right now `CheckNormalized` accepts any value that `IsOneDecimal` or `IsInfinity` approves. The comparison against `again` (probably the set normalized a second time) only runs for values that are not infinity. `CheckSparRoundTrip` returns early when any text member is infinity. So the harness never looks at what happens to infinite values after normalization, or when they go through `BuildSparText` and `ParseParameterText`. The exemptions hide exactly the cases I want covered. I'll drop both of them, so every value must normalize stably and every normalized set must come back equal from its SPAR text. The existing printable-character check (0x20 up to, but not including, 0x7F) then applies to infinity output too.

I'd rather not add separate infinity-only checks. Treating infinity like any other value keeps the harness simple. To express that a valid set holds only numbers within their ranges, I'll require `IsOneDecimal` on every member whenever `FirstFailingRow(set)` is 0. That pins down that the checks reject infinity. The normalizer, the SPAR builder and parser, and the row checks still need a look. They probably have to change too, so that infinity normalizes to one stable spelling, round-trips through SPAR, and fails a row.